Today the 2-D complex transform can only start from work lines that are already filled. Callers such as Hilbert therefore spend a full pass writing the tiled source into every line before transforming, and the transform then reads those lines all over again. We want callers to be able to supply each line's values just as the transform first needs them. This saves that extra pass over large images, and the results must stay exactly the same.

Hilbert currently converts source rows with ExtractRGBtoFloatAP and writes real/imaginary pairs into every work line. Only after that does it call work.transform with a TransformedBands callback. The first stage of the transform, transformLines, gathers lines into panels of up to 32 rows and copies them into a strided scratch buffer. So the prefill writes all h lines and the panel pass then reads them back. I'll give ComplexFFT2D and ThreadComplexWork::transform an overload that takes a before-callback (a function pointer plus a context, mirroring TransformedBands). It writes line y's lineFloats floats into a pointer that may be the line or a scratch line. In transformLines each line can then be made into one extra line of panel memory and copied straight into the panel, so the lines are never written first.

The contract must be that every line is made exactly once, in increasing y. That matters because Hilbert converts a source row only when fromLine changes. That call's status is only returned by Hilbert when it checks the first conversion before transforming, so I'm assuming later rows convert with the same status. A test should pin three things. The result must equal the prefilled transform exactly, for both signs and shapes including 16x1 and 2048x64. The lines must start full of garbage, which shows the lines aren't read. And the order the callback is asked in must be 0..h-1.